Rendering incoming lines spends more time than it should in the byte appender that builds every output line. Most pieces appended are only a few bytes, such as colour sequences and words, yet each one pays for a full general-purpose copy call. Also, every caller that wants to rebuild a buffer from scratch must remember to clear it before starting the appender, which is repetitive and easy to forget. Appending small pieces should be cheaper, and starting from an emptied buffer should be something the appender itself can do.

Today the appender's constructor always starts after the array's current contents and resizes it to hold `expected` more bytes. The hilite, word-wrap and display-writer code all truncate the target to zero first and then construct the appender. I want the appender to take the choice itself: a Start value, AfterContents by default so existing calls behave as before, or Empty, which sets m_used to 0 and resizes to just `expected`. Callers that truncate then construct, including the `emplace` into an optional writer in wrapGeneral, switch to passing Empty and drop their truncate. I think resizing without truncating first is fine, because everything past m_used gets overwritten or cut off by finish(). It probably keeps the existing allocation as well, but that still needs a look.

Every append goes through std::memcpy with a run-time size. For short pieces I want an inline copy with no call. Above 16 bytes it still uses memcpy. From 8 to 16 it does two 8-byte loads, one at the head and one ending at the tail, then stores both; the two may overlap, which is harmless. From 4 to 7 it does the same with 4-byte words. For 1 to 3 bytes it writes index 0, size/2 and size−1, which covers every byte in each case. A size of 0 never reaches it because append already checks `size > 0`. In the 4-to-16-byte cases all loads happen before any store, and going through memcpy into integers avoids alignment and aliasing trouble.

Tests should append pieces of every length from 1 to about 20, especially 3, 4, 7, 8, 16 and 17, and check the bytes exactly. They should also check that Empty on a non-empty array leaves only the new bytes after finish, and that the default start still keeps the earlier contents.